Listing the source files below a folder leaves out everything reached through a symbolic link to a folder. Such links are reported as entries that could not be looked at, so projects that link in shared code lose those files. Linked folders should be walked too, but a link must never make the walk loop, list a folder twice, or climb back to the root or above it. Separately, a folder with very many entries is read in one go, so the progress window freezes and a Stop click goes unheard until the read ends. It should stay live and stop promptly.

Today readFolder sorts each entry by its own status. A real directory goes to the subfolders. Anything else is resolved through a link, and it is kept only if the result is a regular file with a listed name. A link to a folder therefore fails both tests and ends up in problem(), so it shows in the report as unreadable and is never entered. The comment says so outright. The reading loop also never calls back into the face. Only the Walker and the top-level loop in listSubfolderFiles yield, between folders and between files, so a directory holding thousands of entries blocks the event loop for the whole read.

For links, I want readFolder to classify an entry by its target, so that a link to a directory becomes a subfolder. Each subfolder should carry whether it came through a link, which means the pair of name and path becomes a small struct with a linked flag. Deciding whether to enter a folder belongs in the Walker, which has the context to do it. I considered simply refusing to follow links whose target lies under the root. That alone doesn't end a loop among folders outside the root, and it doesn't catch a bind mount or a second link to the same outside folder. So I combine two checks. A linked folder is first canonicalised and compared against the canonical root both ways: a target inside the root would be met anyway, and a target holding the root would lead back up. Then every folder, linked or not, is recorded by its device and inode, and a folder met a second time is skipped. The constructor records the root itself first. The containment test has to compare path components, not string prefixes, so that /a/bc is not counted as inside /a/b. An empty canonical root, which happens when canonicalising fails, must match nothing.

There are some edge cases. A link that loops on itself fails when its target status is read, so it stays a single problem line from readFolder and the walk continues. If canonicalising a link fails later, firstVisit just skips it. If stat fails, I let the folder through so that the read that follows names it as unreadable, instead of dropping it without a word. A skipped folder still shows its name in the progress window before the check. That is harmless.

For responsiveness, readFolder takes the face and yields every EntriesPerYield entries. That turns its result into three states: Read, Unreadable and Stopped. The walker returns false on Stopped. listSubfolderFiles reads the root through the same path, so a stop there sets result.stopped and nothing is marked unreadable. listFolderFiles has no face of its own, so it passes a plain ListingFace. I still need to confirm that the base class offers do-nothing defaults, so that a quiet instance never asks to stop.

The Walker now takes the root in its constructor, and walk takes the Subfolder. A pending entry carries whether its name is shown, in place of the old test for an empty name. The top-level loop in listSubfolderFiles iterates the structs.

Tests should build a temporary tree with links that point up to the root, to a parent of the root, into a folder below the root, twice to the same outside folder, into a cycle outside the root, and to themselves. They should check that the outside files are listed exactly once under the link's relative path and that the self-loop gives one report line. A second test should fill one folder with enough entries and stop after a few yields, checking that the listing ends stopped. For that, the stopping test face should count every yield call, even when no stop is armed.